The installed program does not reliably find its German help page. The page is not part of the installation, and nothing checks where the program looks for it. Once the installation tree is moved, or a package puts it under a different prefix, help can silently break. The help page should be installed with the program and found relative to where the program actually sits, not through a fixed build-time path or whatever copy the desktop's data folders happen to hold. I also want a way to ask the installed binary where it finds the page, without opening a window.

The installation test runs cmake --install into a temporary prefix in initTestCase. It then checks that prefix against the list in InstalledFiles(): the binary, the desktop entry, the metainfo file, the scalable icon and the PNG icons in eight sizes. It also validates the metadata with appstreamcli and builds a DEB with cpack to check its Depends and Recommends. Nothing in it covers the help page. The page has to be shipped, so InstalledFiles() gains share/kodiwerk/help/kodiwerk-hilfe.html. Any check that compares the prefix or the package against that list will then require it.

Being installed is not enough. The real risk is the lookup. If the program finds the page through a path fixed at build time, it works in the build prefix and fails after relocation. If it goes through the XDG data folders, a copy installed system-wide can hide a broken lookup. The main program now has ShippedHelpFolder() and a "--paths" mode. That mode prints "Programm: " with the executable path and "Hilfeseite: " with the page's full path, or "nicht gefunden". It exits 0 only when the folder is found. That gives the test something to read from outside without any GUI interaction.

The new test renames the whole prefix to a sibling folder named "moved" and runs bin/kodiwerk --paths from there. It points XDG_DATA_DIRS and XDG_DATA_HOME at a folder that does not exist, so the only way to succeed is a lookup relative to the executable. It asserts that the output contains "Hilfeseite: " followed by the moved prefix plus /share/kodiwerk/help/kodiwerk-hilfe.html. I prefer this over simply checking that the file exists, because it pins down the program's own resolution. I also prefer it over setting a fake data dir, because that would just test QStandardPaths instead of our code.

The order needs care. The package test further down runs cpack against the build tree and is independent of the prefix. Even so, any later check of the prefix expects it at its original place. So I rename it back right after the run and before any QVERIFY on the result. A failed assertion then still leaves the tree in place. Only a failed first rename aborts early, and in that case nothing was moved.

Main constructs QApplication before it handles "--paths", and it also sets the window icon there. So the child process needs QT_QPA_PLATFORM=offscreen, or it may fail on a headless machine. I pass a 60000 ms timeout and the modified environment to Run. The Run helper therefore has to accept a QProcessEnvironment as an extra argument, and I still need to check its current signature and extend it if needed. The remaining edits in this file only rewrap existing calls to install, appstreamcli, cpack and dpkg-deb, with the same arguments and timeouts.

The test should pin down four things. The page is listed among the installed files. The binary exits 0 with "--paths" from a relocated prefix while the data folders are empty. The reported path is exactly under that relocated prefix, not the original one. Finally, the prefix is back in place afterwards. Failure output includes the process output, so a "nicht gefunden" result or a wrong path is visible directly.